The tracking frame rate is taken only from the first and last camera samples, so one bad record skews it for the whole take. A sample that arrives an hour late, or whose frame counter has jumped far off, moves that quotient almost anywhere, and the filter then runs at a nonsense rate. Time spans are also computed with a saturating 64-bit difference, which clips when two time stamps of a file lie very far apart. I want a frame rate that one stray sample cannot set, and spans that stay correct for any pair of time stamps.

Today `tracking_rate` uses only the first and last samples. It takes `sat::sub` of their frame counters, divides by `sat::sub` of their time stamps over `align::kTicksPerSecond`, and uses that quotient as both `noted_fps` and `filter_fps`. It falls back to 30 for the filter rate when the frame advance is below 1, the span is not positive, or the quotient is not finite and positive. `pair_clocks` computes its span the same saturating way. The saturation stops overflow, but the answer is wrong: two extreme ticks clamp to the int64 limit instead of their real distance. The bigger problem is that the first and last records alone decide the rate. If either is an outlier in time or in frame count, every frame is placed by a bad rate.

I'll add a small helper that takes the tick difference in 128 bits before converting to double, and use it in both places. Widening is better than saturating here because the true distance always fits in 128 bits. A double can hold that distance approximately, which is enough for seconds. `__int128` is a GCC/Clang extension, so the project's compilers should be checked.

For the rate, I'll compute frames per second for each pair of consecutive samples and take the median. I'll skip any pair whose time difference is not strictly positive, so equal time stamps cannot divide by zero. The frame difference is also widened to 128 bits. I considered a trimmed mean or dropping pairs whose rate looks unreasonable. The median needs no threshold, and `std::nth_element` finds it in linear time. With an even count I take the lower middle element, index (size−1)/2. One stray record affects at most two consecutive pairs, so the median stays put unless the take is very short. `filter_fps` now starts at 30. `noted_fps` and `filter_fps` are set only when the median is finite and positive; otherwise `noted_fps` stays 0, which matches its documented meaning. This also covers a single sample and a take whose time stamps never advance. The span field is still first to last, now using the 128-bit helper. The header comment on `TrackingRate` must describe the median instead of first and last. `<vector>` and `<algorithm>` need to be included, if they are not already.

Tests should cover these cases:
- A steady take with one record an hour late, where the rate should stay at the true value.
- A record with a wildly wrong frame counter.
- Time stamps near both int64 limits, where the span should be correct rather than clamped.
- All-equal time stamps, which should leave 30 and 0.
- A single sample.
- An even number of pair rates, which should select the lower middle.